Only the diff command can show how settings differ today, and its unit formatting is private to that command. We want to preview what applying a mode file would change against the present settings, with values shown the way users read them ("55%", "2.0 dB", "on"), so other callers can do the same.

Today the diff command keeps its own WithUnit helper, which formats a value with FormatValue and appends the unit. Switches, choices, settings with no unit, and IntOrOff values below zero (off) get no unit. "%" and units starting with ':' attach directly, and every other unit follows a space. Nothing outside that command can use it. Any comparison of the present settings with a mode file's result has to be assembled by hand from CaptureSetting, SnapshotWithModeSetting, PresentSettings and SettingsOfSnapshot.

I'll move the formatter, unchanged, into the shared comparison code as FormatWithUnit, declare it in the header (which now includes string), and point RunDiff's printf at it. I'll also add CompareWithModeSetting. It applies the file to a captured snapshot and runs CompareSettings between the present settings (a) and the result (b). I'm moving the helper rather than copying it, so the two callers can't drift apart. Tests should pin down the unit cases: "55%", a ':' ratio with no space, the space before "dB", switches and choices with no unit, and IntOrOff off. They should also check that a mode file identical to the present settings yields no differences.